When a chart gets a new log table, or loses its current one, the old table and its chart data are freed on the GUI thread inside SetTable. For large logs this stalls the interface. Switching or clearing the chart should stay responsive, with that memory given back off the UI thread.

Today SetTable assigns the incoming table and data straight into table_ and data_. If the chart held the last references, the old LogTable and ChartData are destroyed right there on the GUI thread, and for big logs that teardown is slow. I plan to swap each member with std::exchange and pass the old pointer to ReleaseInBackground. That way the final release probably happens on a worker thread, and the view only ever holds the new values. The model and reply keeper get the same treatment. Simply resetting earlier would not help, because the destructor cost would still land on the UI thread.

The ordering needs care. The data expression reads table_ after it has already been exchanged, which is what the old code did too: data is kept only when a table is present. removePlots still runs first, so plots that might refer to the old data go away before the release. If another owner still holds a reference, releasing in the background only drops a refcount. A test should check that after SetTable(nullptr, data) the chart's data is null, and that the old objects are destroyed off the GUI thread.